The benchmarks only measure lexing that collects every token of a file into a list. The audit now reads tokens one at a time without keeping a list. I want a benchmark for that streaming pass so its cost can be tracked and set beside the list-building path.

The lexer is becoming a streaming `RustLexer` whose `next(LexToken&)` yields one token per call. `lex_rust` stays as the wrapper that returns every token. The per-file audit rules now take tokens as they stream by, so a file's token list is never held. The benchmark file still lexes alone only in `BM_Lex`, which goes through the list-building path. That no longer matches the pass the audit really runs, and it hides what skipping the vector saves.

I'll add a benchmark next to `BM_Lex` with the same shape and units. It builds a `RustLexer` over each corpus text and counts tokens until `next` returns false. It passes the count to `DoNotOptimize` so the loop isn't elided, and ends with the same `report(st)` call. Error checking is skipped: the corpus should lex cleanly, and a failure would only stop the count early. Counting tokens is enough of a body. The audit rules themselves belong in their own benchmark.